Every data notification the server sends to the host first copies the host target (context plus post and send callbacks) under a small spin gate. That gate costs a locked instruction on every notification, and readers yield to one another even though the target almost never changes; it changes only when a restart replaces it. Reading the target should cost no locked instruction in the common case. A reader must still never see a mix of an old and a new target. Calling the host from inside a handler that restarts the server must still not deadlock.

Today `HostNotifier` keeps one plain `KqHostTarget target_` behind an `atomic_flag gate_`. Both `setTarget` and `current()` take a `CopyGuard`, which spins on `test_and_set` and yields. Readers therefore serialize against one another as well as against writers, and each `post` or `send` pays a read-modify-write only to copy three pointers. Writes are rare, so a sequence count fits better. A single atomic pointer to a heap-allocated target would also avoid the lock, but I would then have to decide when the old target can be freed. A `std::mutex` keeps the locked cost.

I'll split the target into three individually atomic fields, so a torn read is a detectable mismatch rather than a data race. A `version_` counter is odd while a write is in progress. `tryCopy` loads the version with acquire, loads the fields relaxed, puts an acquire fence after them, and accepts the copy only if the version was even and has not moved. The inline `current()` tries once and falls back to an out-of-line `copyOnceReplaced` for the retry, which keeps the hot path short. Writers go through a new `store`, serialized by a separate `writing_` flag so that two concurrent restarts cannot interleave their version bumps. Both platform `setTarget` variants then reduce to calling `store`. The old out-of-line `current()` definitions go away, and `store` and `copyOnceReplaced` need definitions in a shared source file. The comment about copying before calling the host should stop mentioning the gate, because it still holds: the copy happens before the callback, so a handler that restarts the server does not wait on itself.

A test should hammer `setTarget` from one thread while others `post` and `send`. It should assert that every observed target is one that was stored, never a context from one target with callbacks from another. It should also cover a handler that calls `setTarget` re-entrantly, and check that a null target still reaches nobody.